The source in this file does not follow the project's formatting rules, and the same drift shows up across other files. A cast expression is wrapped differently from how the formatter wraps it, and `if`/`else` pairs sit on single lines. Every formatter run therefore produces noise, and that hides real edits in review. The file should come out unchanged when the formatter runs on it, with behaviour exactly as it is today.

In the Windows `read_dynamic_symbols`, the `IMAGE_NT_HEADERS` pointer is computed by a `reinterpret_cast` whose argument breaks after the opening parenthesis. The style the formatter wants puts the whole cast on one continuation line after `nt =`. In the `nm`-based `read_dynamic_symbols`, the two `symbols.push_back` branches sit on the same line as their `if` and `else if` conditions. The formatter expects each body on its own indented line. I am keeping these without braces, since the formatter only moves them and does not insert braces. Other files need the same treatment: the `Diagnostics::warn` if/else, long `push_back` calls, aligned trailing comments, and a doubled blank line. This is probably one repository-wide reformat.

Nothing semantic should move. The parse order stays the same: first address, kind and name, then, as a fallback, kind and name from a fresh stream. The GetModuleHandleA null check and the export-table walk are also untouched. Because the result is identical, no new test is needed. The existing symbol-listing tests still need to pass on both platforms, and a formatter check in "dry run" mode should report this file as clean.